When sheets are combined, a pivot table that is kept as a live pivot in the copy comes out in the office's own font, not the font its cells showed in the source workbook. The copied pivot should look as it did.

In keepPivots, for each pivot on the target sheet, I take the output range as an XCellRange and clear its values, date-times, strings and formulas. Then one of two things happens. In one branch the shown values go back in through setDataArray and the loop continues. In the other, the pivot is kept and its name goes into names. That second branch is where the fonts go wrong: the office lays the pivot out in its own font. The clear itself is not the cause, because those CellFlags leave formatting alone, which is why the setDataArray branch is fine.

So I'll read every cell's font properties before the clear and set them back once the pivot is kept. The read and write belong in CalcLooks, which already has fontNames(), as a cellFonts/setCellFonts pair declared in its header. I'll copy them per cell, row by row, because a pivot's header and body cells can differ and one range-wide value would flatten them. setCellFonts sets no more fonts once the saved list runs out, so a range that comes back larger than the one read cannot index past the end. A test should combine a workbook whose pivot uses a non-default font and check that the output cells keep that font.